When a response cannot be read, the error text looks like it comes from Go's encoding/json: "json: cannot unmarshal number 2.5 into field …", "into value of type …", and list types written as "[]string". For a C++ SDK that is confusing, and it leaks another language's notation. The nesting limit is also unclear. The tree decoder and the response models allow about ten thousand levels, and going past that gives only "exceeded max depth". I want type errors worded in the SDK's own terms and list types spelled out. I also want one documented, public nesting limit that both readers share, with an error that states the limit.

Today a typed read that meets a value of the wrong kind builds its message through codec::typeError. The message is "json: cannot unmarshal <what> into field <Record>.<path> of type <type>", or "into value of type <type>" when no record surrounds the value. List types print as "[]string", and the field path comes from the Ctx the decoders carry. The syntax errors from the scanner ("invalid character … looking for beginning of object key string", "unexpected end of JSON input") already read well and need no change. The depth behaviour can be seen in the tests. A record whose "source" nests 9999 lists reads and writes back. One more level fails with "exceeded max depth", and decodeJSON accepts 10000 '[' but not 10001.

I change the wording at its source, the single typeError helper. Every decoder then picks up the new wording: "cannot read JSON <what> into field <Record>.<path> of type <type>", and "into a value of type <type>" at top level. I also give list type names a readable form, "list of string". The number forms stay as they are, such as "number 2.5", "number 1e3" and "number 1e999", so a message still names the literal that failed. The tree decoder's bad-number case must match the new form, for example "cannot read JSON number 1e400 into a value of type float64".

For depth, I don't want the decoder and the response models to keep separate counters with their own limits. I add one public constant in json.h and use it in both places, and the error states the number: "JSON value nested deeper than 1000 levels". I pick a much smaller limit than before because I expect it to keep recursion shallow. Even so, free-form values inside records still need a test to confirm they read and write without exhausting the stack at the full depth. While doing this I move the scanning helpers (validate, skipValue, forEachMember, kindName and the rest) out of the codec header into their own header. The tree decoder and the response models can then share the same checker and the same error words, and the codec header keeps only the typed decode and encode functions.

The main edge case is how levels are counted. The record object is itself one level, so the deepest "source" value that still reads is the limit minus one, and the test must use the constant rather than a literal. An error that starts inside a nested chunk still reports the innermost record and the full key path, as in "BoundingBox.chunks.blocks.bbox.page". Syntax errors that come up partway through a value, such as "[1," or "[\"]", must read the same from both ways in.

Beyond the code, the header comment on the models needs to show the new example message and say that values may nest to the shared limit. The union tests compare messages word for word and need the new wording: the ParseResponse.job_id mismatch and the DeepSplit.splits.pages trial failure.

The tests should pin down each type-error message in the table. That includes the top-level list case with "a value of", and the nested-path message. They should pin the exact depth boundary at the limit and one past it, with the new message. They should check that one shared table of syntax errors gives identical text from decodeJSON and from codec::validate, skipping the cases that are good syntax but a bad number.